The test sources are formatted inconsistently. Some namespaces and class definitions open their brace on the next line, others on the same line. Several long expressions, such as string-building returns, if conditions and EXPECT_EQ lines with streamed messages, run past the column limit the rest of the code keeps to. The goal is to bring this hold-sweep test file, and the other agent test files changed with it, into line with the project's current formatting style. Nothing about what the tests check or how they behave should change. Uniform formatting keeps review diffs clean and stops the formatter from churning these files again.

This file currently opens the anonymous namespace and the HoldSweepTest class with the brace on its own line. Free functions and methods such as SetUp keep their brace on the next line, which is the current style. Three expressions go past the column limit the other test files follow: the concatenation returned from Contract, the acceptance check in the fixture helper that tests Sent().size() and looks for ":status accept ", and the EXPECT_EQ on the confirm message for N2 with its streamed content. The other test files have the same problems. They have one-line function bodies, Allman-style braces on for loops, and AddAppointment calls that are too long.

The fix is a formatting pass only. Namespace and class braces move onto the opening line. Long lines wrap at a binary operator, and continuation lines line up under the start of the expression. The streamed diagnostic after EXPECT_EQ goes onto its own indented line. I don't rename anything, reorder anything, or edit any string literal. The contract string has to stay byte-for-byte the same, because the attendee side parses it and other tests compare full messages against expected text. When I split a concatenation, I break only between operands and never inside a literal. The same goes for the condition: the || split keeps both operands and their order exactly as they are.

Because nothing behaves differently, no new test is needed. The check is that the whole suite builds and passes unchanged. Running the formatter again should leave these files untouched, which shows the layout now matches the configured style. The other test files probably need the same treatment so the whole directory stays consistent.